Several test and source files no longer match the project's formatting rules. Array initialisers and lines run past the column limit, and one-line function bodies and one-line case labels are packed together. The code should be brought back in line with the formatter so that format checks pass and later changes stay free of layout noise.

In the ViewMarks test, the shortA expectation array wraps at an arbitrary point after " 5.9", so its continuation line hangs under the opening brace. The formatter wants a different layout: the brace stays on the declaration line and all thirteen elements sit on one indented line. I'm only reflowing the layout. The strings, their order and the count that the loop over kViewMarksColumns compares against all stay exactly as they are, so the test asserts the same cells as before.

This is not a one-off, so I'm running the formatter over the related files too. That covers the score sheet test, the view-marks row helpers with their switch in viewMarksLine, and the list-views test with its include order and stray blank lines. Pure reformatting is better than hand-tweaking one spot, because anything hand-tweaked would just be rewritten again. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged.